The AVI file importer currently only acquires the host suites and tracks an open flag. It cannot open a clip, read from it, or answer anything about it. It should open a KRVX-coded AVI file from a wide path and refuse anything else. It should keep the clip's path and read the first sample's description. It should report frame size and codec, and convert host time to a frame number the way the host does. It also needs to be constructible with a caller-supplied allocator and no host suites, so it can run without a host. Without all this, no per-file request can be served.

Right now the importer's constructor acquires suites, which also creates an owned allocator. Close only clears m_isOpen. The destructor calls Close, releases the suites and deletes the owned allocator. The header already promises a reader, a decoder and buffers, and says that Close "deletes the reader". None of those exist yet. The work is to give the importer an AVIReader, one CSampleBuffer and its own SampleDecoder, and to build Open, frame info, time conversion and sample-info reading on top of them.

Open has to be strict about what it accepts, because the host asks every importer about every file. An already-open importer returns 0 and does nothing more. Otherwise the checks go in order, and every failure deletes the reader so nothing half-open lingers. A null path returns 2. A reader that cannot be allocated returns 4. A path that does not fit the 256-character member, or does not convert to the 260-byte multibyte form, returns 2; cutting the path short would open the wrong file. A failed reader open, a missing video stream, or a handler that IsKrvxFourCC rejects also returns 2. A failure reading the first sample returns the read's own code. I query the sector size on the multibyte path, fall back to kDefaultSectorSize if it reports zero, and set the buffer's read alignment only when platform::UnbufferedReadsNeedAlignedMemory says unbuffered reads require it. The first sample goes through a local buffer, and the decoder's GetSampleInfo fills m_sampleInfo and m_encodedFormat. If that inspection fails, Open still succeeds: the file is ours and only its description is incomplete. The audio stream, if present, is rewound to the start with its position reset. The path is stored only once everything has succeeded.

TimeToFrame asks the Time Suite's slot 0 for ticks per second. If the host does not provide it, it falls back to 254016000000. The arithmetic is done deliberately in single precision and rounded with +0.5, so frame numbers match the host's own conversion instead of being "more correct" and off by one at boundaries. A missing reader, zero ticks or a zero scale return frame 0 rather than dividing by zero. To read slots generically I need a HostSuite table type and slot enums alongside the other host records.

For the allocator-only constructor, the base class currently hard-wires a new CAllocator. I want an AdoptAllocator(allocator, owned) in CAdobeFileImporter that deletes any previous owned allocator. AcquireSuites can then use it too, and m_allocator becomes an IAllocator*. The borrowed allocator must not be deleted. OnAllocatorCreated hands the new allocator to the sample buffer when the buffer has none yet. Both constructors share one helper that sets the read alignment and prints the instantiation line.

Teardown order matters for leak reporting. The destructor deletes the reader directly rather than through Close, since Close also touches the open flag. It releases suites, removes the decoder from CDecoderList and destroys it, releases the sample buffer, and only then deletes the owned allocator. That way the leak report reflects every block that went through it. EnsureDecoder creates the decoder lazily, so an importer that never opens a valid clip never builds one.

Tests against the host simulation should check several things. TimeToFrame should use the simulated 254016000000 ticks and round the same way the host does. A non-KRVX file and an over-long path should both return 2 and leave no reader behind. A second Open on an open importer should return 0. Destroying the importer after an open should leave no live blocks or handles. The simulated Memory Manager reservation slot is probably for later use and still needs a look.